When a script run through the shell helper starts a helper process that detaches into its own session, that process survives after the script finishes and can hang around indefinitely. Every process the script spawned, including such detached helpers, should be gone once the call returns.

Right now shell() writes the input, closes the write channel, waits for the process to finish, and then sends SIGKILL to the negative group id, which takes down everything still in the script's process group. A helper that calls setsid, or otherwise moves into a new session, is no longer in that group, so the group kill misses it and it outlives the script. I can't reach it by group or session, but I do know where it lives: in a "helper" path next to the script's directory, at QFileInfo(file).path() plus "/../helper".

So after the group kill I scan every directory in /proc, read each one's cmdline, and SIGKILL any process whose command line starts with that path. The path is not canonicalised, so the match probably only works if the helper is started with exactly that "/../" form, which still needs a look. Matching by path has a cost: it would also kill an unrelated helper run from the same location, for example by a concurrent call. Directory names in /proc that aren't pids give toInt() of zero, but their cmdline reads should come back empty and not match. Still, a stray kill(0) would hit our own group, so that needs checking too. readBytes has to tolerate processes vanishing mid-scan. A test should start a helper that calls setsid and sleeps, and then assert it is gone once shell() returns.